The search results window ("Έρευνα") is still a global class named TForm27. That number says nothing about what the window is, and the class sits outside the searches namespace, while runCannedSearch and the other search code live inside it. Give the window a descriptive name and put it in the searches namespace, so its role is clear where it is used and the module reads as one unit. Behaviour stays unchanged.

In the header, the class is global and only CannedSearch is forward-declared inside searches. The namespace is then closed and reopened further down just to hold runCannedSearch, which takes a TForm27&. I'll keep the searches namespace open from the CannedSearch declaration through to the end, so the class and runCannedSearch sit together. The window registry still uses "TForm27" as a string key, and that key should stay as it is. I'm changing the C++ type name, not the lookup key, because other parts of the program probably look windows up by that string.

This touches several places. The implementation file needs a namespace opening above its anonymous namespace, and every member definition and connect target must use the new name. The range search base and the hour search windows take a results pointer, so their signatures change too. The registry's longLived and existingLongLived calls need qualifying with searches::. It also needs a check whether the forward declaration of CannedSearch now comes after a struct of the same name and causes problems. There is no new behaviour to test. A build, plus a run of the existing search tests that open the window by "TForm27", should show nothing has moved.